Test results carry no record of when they were taken, so a teacher cannot tell which attempts fall in a given week or term, and a results export has no time to show. Each stored attempt should carry one time, shared by its result row and its answers, so that filtering by period never separates an attempt from its answers. Courses made before this must keep storing results exactly as now. Separately, drawing an attempt's questions should read the bank count and every drawn row from one consistent state of the bank, whoever calls it.

Today storeAttempt counts the marks equal to 1, opens a ReadThenWrite transaction, inserts the result through insertTestResult with only the login and the count, and, when answersTablePresent reports the table, hands lastInsertId to writeAnswers. Nothing records when this happened. drawQuestions takes a plain function from row count to positions and opens no transaction of its own; QuestionBank::load wraps the call in a ReadOnly Transaction, so the draw's consistency depends on the caller.

For the time, I take QDateTime::currentSecsSinceEpoch once per attempt and use that single value for the result row and pass it into writeAnswers, so the result and its answers cannot straddle a period boundary. An old course has no time column, so I follow the answersTablePresent pattern: ask resultsTimePresent, and if it is there prepare insertTimedTestResult with a third parameter a3, otherwise keep the existing two-parameter insert. Both paths still feed lastInsertId to writeAnswers, which now needs the extra argument; what writeAnswers does with it on a course whose answers lack a time column still needs a look.

For the draw, I move the ReadOnly transaction into drawQuestions itself as an OwnTransaction and commit it just before returning, so listing the ids, taking rowCount and reading each drawn row happen against one state. I prefer this to leaving it in QuestionBank because the server side deals attempts differently, and the store knows what a consistent read means for it. The draw callback becomes a DrawPositions that also receives a mode computed by drawMode from settingsTablePresent, and I keep the positions it returns in result.picks so the bank can remember which row went under which question number. Whether OwnTransaction behaves well if a caller is already inside a transaction is worth checking.

Edge cases: the loop still skips positions outside 0..rowCount-1 and repeats, but picks holds the callback's list as returned, including any such entries, so consumers of picks should be checked. The time has second resolution. The row-id cache is unchanged and still reused across attempts while the file is unchanged.

A test should pin down that on a course without the time column an attempt stores as before; that on one with it the result and all its answers carry the same time; that picks equals what the draw returned while rows hold only valid, distinct positions; and that rowCount matches the ids listed in the same read.